Several files in the line-preparation engine and its tests no longer match what the project's formatter produces. Lines in the tag and entity tables, the random-line piece list and a few assertions run past the configured column limit. A struct brace also sits where the formatter would not put it. As a result, running the formatter over the tree leaves a diff. I want these files brought into the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and the format check stays quiet.

The test file defines plain reference versions of the engine's work. plainMarkTags replaces entities and tags one after another. plainDecodeEntities decodes a small entity table, and randomLine builds lines from a fixed list of pieces. The random-line test runs markTags and the plain version on the same input and asserts they agree. All of that logic is fine. The problem is layout. The tags vector, the upper-case tag loops, the entity table, the pieces list and the ASSERT_EQ message are written as long hand-packed lines that the formatter would wrap differently. The same holds for the other test file, the line_preparation source and the file with the vowel and contraction tables.

The likely cause is that these files were written by hand, or before the current formatter settings applied to them, and were never run through the formatter. So the simplest fix is also the one I trust most. I run the formatter over each affected file and keep exactly what it emits, rather than wrapping lines by hand. Hand-wrapping would only produce a second layout that the next formatter run rewrites again.

I did consider fencing the tables with formatter-off comments so they keep their compact, grouped look. I reject that. The tables would still break the column limit, and the exemption would spread to every table anyone adds later. Some of the formatter's choices look clumsy, such as the upper-case STRONG/EM/TITLE list breaking into one pair per line, aligned under the opening brace. Still, accepting them keeps the files stable under the tool. Where I want a better shape, I can get one by changing the code, not by disabling the tool.

The edge case I must watch is adjacent string literals in the other test file. Expected strings such as the heading markers are deliberately split so that a hex escape like "\x06" does not swallow the following letter. The formatter may move those pieces onto separate lines, but it must keep them as separate literals. Adjacent literals concatenate to the same bytes either way. I will check that none of the splits get merged, because a merge would silently change the expected value. The char literals in the entity tables, such as '\xA9', are single tokens and are not at risk.

The work goes beyond this file. The companion test file needs the same treatment, and so does line_preparation's source, whose Replacement struct brace moves to its own line and whose kTags and kMarkedEntities tables go one entry per line. The byte-set file needs it too, where the kVowels continuation lines realign and kContractionStems and kLyEdExceptions wrap. I will touch only what the formatter touches, so each file's diff stays easy to review as whitespace-only. If the source picks up any non-layout edit in the same pass, such as an extra include, I will keep it separate in my head and check it builds.

No new test is needed, since behaviour should not move. What pins this down is the existing suite. The random-line comparison of markTags and decodeEntities against the plain versions must still pass. So must the exact-byte expectations for markers, the prepareLine cases and the UTF-8 charset loop, all with identical results. Beyond that, running the formatter a second time over these files should change nothing.